When the video track of an AVI file is switched, the server keeps handing out the SDP it built for the old track. That SDP carries the old track's SPS and PPS. Clients that set up after the switch are then told the wrong parameter sets and may fail to decode. Later DESCRIBE requests should reflect the parameter sets of the track now being read.

Today AviFileServerMediaSubsession inherits sdpLines from FileServerMediaSubsession. That base method builds fSDPLines once and then returns the cached string for good. A video track switch goes through changevtrack, which can now refresh the stored SPS and PPS on the AviTrack. Each successful storeSps or storePps bumps the track's parameterSetsVersion counter. The subsession never looks at that counter, so the cached SDP goes stale.

I plan to override sdpLines and have the subsession remember the version that was current when the SDP was made. I set it at construction, guarding against a null track. If the cached lines exist and the track's version has moved on, I drop fSDPLines and let the base class build them again. The rebuild probably needs a probe source, so I only throw the cache away when fOurDemux.canServe(0) says the file is free. Otherwise I keep serving the old lines rather than ending up with none. The recorded version is updated only when a build is about to happen.

Comparing the counter is cheaper than comparing the parameter-set bytes. A test should switch tracks and check that a second DESCRIBE returns new sprop parameters while the demux is idle. It should also check that the old lines are kept while the demux is busy.